Placed widgets are stored in the device's storage, but when two simulators run on the same device folder they overwrite each other's widgets. Each host reads the widget list once, keeps it in memory, and later writes its whole copy back, so a widget the other simulator placed in the meantime is lost and numbers can collide. A file that merely cannot be read is also treated as damaged and moved aside. Each placing or change should apply to the list as the file holds it at that moment. Unreadable lists should be left in place and never overwritten.

Today `load()` reads `Widgets.plist` only the first time it is needed and caches the result in `widgets_`. `save()` then rebuilds the whole property list from that cache and writes it out. `add` numbers the new widget from the cached size. None of this notices a second process working on the same file. If two simulators share a device folder, the last one to save wins: the other's widgets vanish, and both may hand out the same number. The failure path has a problem of its own. Whenever `readPropertyList` fails or the contents don't parse, the file is kept aside, even when the real cause is an unreadable file, which may be perfectly sound.

The fix is to treat the list as a shared file rather than a private cache. `current()` replaces `load()`. It reuses `widgets_` only while the file is unchanged, and otherwise reads again through the shared-file reader with a decoder that turns bytes into widgets. The reader reports one of five outcomes: missing, read, unreadable, kept aside, or stuck. Unreadable and stuck both clear `writable_`, so a file we couldn't read or couldn't move aside is never overwritten. Kept aside only logs the new path. The log wording stays close to the old wording, and the path-and-problem subject is used when the reader gives a reason. I'm moving the property-list encoding into a separate widget-list codec so this file no longer handles dictionaries directly.

Writes happen under the file's lock, as a read-modify-write. In `add`, the intent is built and archived in the Intents extension first, without the lock. Then I take the lock, call `current()`, number the widget from the list as it stands, append it, and save. That way a widget placed meanwhile by the other process comes first and keeps its number. In `set`, the lock covers the whole edit, so the change lands on the widget as the file holds it now. The alternative the code invites, keeping the cache and merging on save, would mean guessing which of two diverged lists is right. Re-reading under a lock avoids that guess.

`save(changed)` keeps encoded entries in `entries_`. It truncates them at the changed index, re-encodes from there to the end of `widgets_`, and writes the result. Entries before the changed index are written exactly as they were last encoded. `current()` clears `entries_` whenever it re-reads, so after another process's write everything is encoded afresh from what was just read.

One thing needs a look. `widget(number)` returns a reference into `widgets_`, and `current()` replaces that vector when the file changes. In `set`, the reference is taken after the lock is held. I still need to confirm that nothing between that point and the write, such as `intentsExtension`, calls `current()` again.

Two smaller changes go along with this. `applyChange` asks the parameter for its per-family maximum through `maximumCount` instead of searching the map. `configuration` now keeps a decoded intent within its family's caps before returning it. RemoteConfigStore and UserDefaults move to the same reading outcomes, and the header comment describes the sharing.

Tests should cover these cases:
- Two hosts on one storage folder each add a widget. Both widgets survive, numbered 1 and 2, in order.
- A `set` on one host after the other has added a widget keeps both widgets.
- An unreadable list is neither moved aside nor overwritten, and no widgets are placed.
- A damaged list is kept aside and the expected message is logged.
- A stored configuration with more objects than the family allows comes back trimmed.